Tests that need a project in a given state (an entered order, per-door direction and count, division sizes, kinds and names, split rows) currently have to fill every TProject field and table cell by hand. This makes each test long, repetitive and easy to get wrong. Tests need a short, readable way to build a project directly, as the editors would leave it, so calculation and output tests can focus on what they check.

The shared test helpers already offer defaultGroup and groupWith for profile groups, but nothing comparable for TProject. A test has to set orderName, the opening width and height, door height and door count. It also has to fill doorWidths for all six doors, then address cells through TProject::cell with DirectionColumn, CountColumn and the widthColumn/heightColumn/kindColumn/nameColumn helpers, and write splitTable rows cell by cell. I want a small set of free functions, grouped so their names read as project construction, that mirror what the editors store. One makes the entered order, and the others each set one door, one division or one split row. This is simpler than a fluent builder class, and it keeps tests working directly on a plain TProject.

For edge cases: doors beyond the given widths get "0", which is probably how the editor leaves unused doors, and doorCount comes from the number of widths. A split row always writes ten columns, and cells.value gives an empty string for any that are missing, so short lists are fine. Kind and name default to "Panel" and "Beyaz" in the header. Tests using this should confirm that the results match projects built through the editors.